In the Greek-locale "Κατά μήνα" (by month) report, each row shows only the month number and the year, for example "1 2006". Users want the month name shown too, so rows read like "1 Ιανουάριος 2006". That is easier to scan, and the test expectations should match it.

The by-month report currently prints each row as the month number, then the year, then the three amounts, with no month name. The test's expected strings pin that bare-number form, for instance "3 2006 40,50 9,32 49,82". Readers need the name, so each row should render the localized month name between the number and the year. In Greek that gives "Ιανουάριος" and "Μάρτιος" in the nominative, not the genitive form Greek uses inside dates. I'm keeping the number rather than replacing it with the name, because the number still sorts and identifies the month unambiguously.

The rendering code lives elsewhere and has to produce this extra column. The name should probably come from the locale and not from a hardcoded table, and I still need to check which form the locale API returns. The test should pin the exact row text for the January and March 2006 rows and the January 2007 row, so the year boundary is covered. The totals 152,50, 32,32 and 184,82 and the column headers should stay the same.